When a saved column layout is loaded from the column header's context menu, the sum line under the browser grid no longer matches the data columns. The layout rebuilds the columns, possibly in a different order or with some hidden. Totals can then end up under the wrong column or in the wrong number format, on screen and in the exported PDF. After loading a layout, each total should stand under its own column in that column's format. This should hold after the next search too, and the numbers must agree with what the database itself sums.

Loading a layout from the database rebuilds the data grid's columns from scratch. The sum line and the search line are separate grids that mirror the main one. Until now, the PDF export paired the sum line with the data grid purely by position. The helper that collects the footer texts walked both grids by index and took sumLine->CellText(0, i) for column i, stopping at whichever grid had fewer columns. If the rebuilt data grid puts "Umsatz" somewhere else than the sum line does, the printed total lands under a neighbour. The window's own look is also lost in the rebuild. Word columns such as Status would be right-aligned again, because the layout knows nothing about the host's presentation.

The fix is mostly elsewhere. The grid now follows column changes into both mirror lines. The footer helper matches by data field, trying the same index first and then falling back to ColumnByField. The window re-aligns word columns in AfterLayoutLoad. I prefer matching by field over simply trusting the same index, because it still prints correctly in a moment where the sum line lags behind a rebuild. What this file needs is an end-to-end test in the menu test suite that drives the whole path the way a user does.

To keep the test readable I want a small fixture helper, SaveLayoutAs. It opens the layout dialog through "Spalteneinstellungen &verwalten ...", types the name into cboLayouts and presses btnSave. With that, the test saves "Kompakt". It then hides Straße and PLZ through "Spalten verwalten", saves "OhneAdresse", and loads "Kompakt" again from the menu. That last step is the one that rebuilds the columns. Having two layouts, and loading the one with more columns after the smaller one was active, makes the column count and order actually change.

The checks happen twice, once right after the load and once after ApplySearches with Name M*, so a lag that only shows on the next search is caught. First, the sum line must have as many columns as the data grid, with the same DataField at every index. Second, Status must be left-aligned, checked once right after the load. Third, the expected total is not hard-coded. I compute it with a plain SQL SUM(Umsatz) over Kunden, with the matching WHERE clause in the second round. I format it through FormatCell with "#,##0.00", which needs the display_format include. This pins down both the value and the column's number format. That total must appear in the sum line under the Umsatz column's index. I also save a PDF and check that data.Footer() at that same index holds the identical text.

Some edge cases. The options set max to 0, presumably to lift the record limit, so the database sum and the grid's total should cover the same rows. A Footer() shorter than the Umsatz index must fail cleanly through ASSERT_GT rather than index out of range. The "when" annotation on every expectation tells me which round failed.

As in the neighbouring layout test, I call Cleanup before, and reset window_ and call Cleanup after. That removes menus.db so saved layouts do not leak between tests. Whether the "M%" LIKE matches the grid's "M*" translation exactly, including case rules, probably holds for SQLite's default LIKE, but it is worth a look if the second round disagrees.